The helper that formats an entry's alpha value as text is named for alpha, but it is a general %.15g formatter with portable spellings for special values. It should have a name that describes its purpose better, so readers and future callers are not misled.

Today FormatAlpha checks for NaN and infinity and prints fixed words for them, because printf spells those values differently on different systems. Otherwise it uses %.15g. PrintDataCommand calls it for each AlphaEntry's alpha field. Nothing in the body is specific to alpha, so the name ties a general helper to one caller. I am renaming it to FormatOpacity and leaving the body alone, which I prefer to adding a second, differently named wrapper. Two names for the same formatter would only invite drift.

The output stays the same. The "entry … panel … alpha …" line still prints the "alpha" label and entry.alpha. Before I finish, I still need to search the rest of the project for other callers or declarations of FormatAlpha, since a leftover one would fail to build. Existing tests of the print-data output should pass unchanged, including those for the nan and inf spellings. There is no new behaviour to pin down.